Converting a VB source file to a coloured HTML page fails outright when the file has a line longer than 1 MiB. The user gets "Line longer than 1 MiB" (error 321) and no page. Such lines do occur, for example in generated code or pasted data. The page should be produced anyway. An overlong line should appear in full, in its place and coloured like any other line, and the lines after it should convert normally. Pages from files without such lines must not change, and the progress bar should still follow the bytes read.

Today the page converter reads every line through the reader's readLine(). That call holds a whole line and raises 321 once the line passes the 1 MiB limit, so one huge line aborts the whole page. The reader is gaining readPiece(), which returns a line in pieces that end on whole characters and reports through a flag whether the line goes on. The text-colouring path elsewhere is made to colour such a line as it is read, through PiecewiseLineColouriser from engine/long_line.h. I want the page converter to work the same way rather than raise the limit, since memory would then grow with the longest line.

So every read of a new line in this class goes through one helper, readNext(), which calls readPiece() and keeps the flag in a member, lineContinues_. The hard part is a line this converter does not emit. If only its first piece is consumed, the next read returns the line's second piece, and that piece would be treated as a new line. This applies to the lines VaAuDebut passes over before and including the VB_Name line, to the Attribute lines after it, and to lines that PasAttribute rejects in processLine. Each of those must drain its remaining pieces. I add skipRestOfLine() for that, and it adds the drained bytes to bytesRead_ so the progress bar stays honest. processLine needs the reader, so I keep a raw source_ pointer. I set it after the possible reopen so it never points at the reader that was discarded.

When a kept line continues, processLine hands it to processLongLine(). That method first calls endRoom on the page, because it writes straight to the page instead of into the reserved room. With extras on, it writes the anchors and the numbered span opening as the normal path does. It then begins the piecewise colouriser, which is built lazily from switchesOf(job_.scheme) and job_.optimize. It feeds pieces and writes the coloured text as it goes, yielding to the UI between pieces. At the end it closes with "</span>\r\n" or a bare "\r\n".

One quirk needs care. VaAuDebut returns the first body line, and the caller appends a space to it. If that line is only a first piece, the space belongs at the very end of the long line, not after the first piece. I keep it in endOfLongLine_ and feed it just before ending the line, then clear it. If the stream is already at its end and the file is reopened and read from its first line, that pending space is cleared first, because the original code appends no space in that path either. The main loop still tests AtEndOfStream(). That stays correct because the reader now also counts any text it has carried over but not yet handed out.

Lines shorter than a piece still take the old processLine path unchanged, with the same reserve and commit. Only the read call differs, so ordinary pages should come out identical. The text-colouring path gets the matching piecewise treatment alongside this change.

The tests should pin down a page whose first body line spans several pieces (three times PieceSize). The page text should read back as the source, including the trailing space on that first line. The lines after it, such as "Dim a" and an "If a < b Then" with its escaped "<", should be coloured as on any page. On the reader side, the pieces should be valid UTF-8 both for a UTF-8 file and for a Windows-1252 one, should join back to the line, and should carry the continues flag on every piece but the last. readLine() should still refuse the line with 321.